The tools for issue 6, which live with the correction GUI, are never made available when the Kestrel application starts, even though the issue 5 and issue 7 tools are. Users cannot reach the issue 6 functionality. It should be set up at start-up alongside the others.

In CKestrelApp::Run, the start-up path installs the issue 5 tools and the issue 7 tools on the panel and the Qt user interface. This happens before the start-up itself, because the communication dialog's guard may move the link back to the COM port after an abnormal end. After that, the simulator note and the screenshot option are handled. Nothing installs the issue 6 tools, which live under correction/gui, so they never reach the panel.

The fix is to include the correction GUI header, tools6.h, and call its installer, probably named InstallIssue6Tools to match the others, with the same panel and ui arguments. I place the call between the issue 5 and issue 7 calls so the order stays numeric and the call still runs before start-up. I still need to check that the installer's signature takes the panel and ui the same way, and that the build links the correction GUI into the app. A test should confirm that after Run sets things up, the issue 6 tools are present on the panel together with the issue 5 and issue 7 tools.